When a user's colour file is a symbolic link, for example into a synced folder, saving through it should leave the link in place and put the new contents into the file it leads to, with nothing left over in that folder. Deleting such a file should remove only the link and leave its target alone. A link that leads nowhere should fail the write with "file not found" (code 53), and a read-only target should fail the write (code 70) rather than be replaced. The user chose where that file lives, and a save should not move it.

The replacing writer opens a temporary file beside the path it is given, writes the fields there, closes it, and on commit renames it over that path. When the path is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link itself with a regular file. The real file in the synced folder is never updated, and the user's link is gone after one save. That is the bug.

My fix is to work out, before anything else, which file a write actually replaces. If lstat shows the path is a link, I resolve it with realpath and use the result as the path to replace and to put the temporary file beside. I could instead write straight through the link in place, but then I lose the replace-by-rename behaviour the writer relies on. Following just one level of link by hand would miss chains of links, and it would get relative link text wrong, since that text is relative to the link's own folder. realpath covers both cases. For a link that leads nowhere it fails with ENOENT, and fileErrorFromErrno should turn that into code 53, which is the error I want.

The read-only target needs a closer look. A rename over a 0444 file in a writable folder succeeds, so the plain replace would quietly overwrite a file the user marked read-only. The write has to refuse it with code 70, probably the same answer a direct read-only file gets. I need to check where the existing path makes that decision and make sure it is applied to the resolved target, not to the link. Delete is different: unlink on the link removes only the link. That is right both for a read-only target and for a dangling link, so both should succeed with no error.

In this test file I add a data-driven test. Each row gives the operation, the link text (relative, or absolute under the temporary root), the target's mode (0 meaning no target) and the expected error code. The test needs unistd.h for symlink and QFileInfo for isSymLink. It should pin down these things:
- whether the call succeeds, and the exact error code;
- that after a write the link is still a link, and after a delete it is gone;
- the target's contents: the new quoted field with CRLF when written, "old" when left alone, and unreadable when there was never a target;
- that the synced folder, hidden files included, holds exactly real.col or nothing, so no temporary file is left beside the target.

Other pieces change alongside this. The schemes tests gain "link nowhere" cases for save and export, the export case expecting the 53 message. The writer gains its keepOldFileAs copy step, which should copy from the resolved path too, and temporaryPathBeside has to be given the resolved path.